When the user comes back to the form from a dialog or another window, the program treats it as a click on the sheet. If the pointer happens to rest over an entry, that entry gets marked. Returning to the form should resume the import and close an open delete question, but never mark anything.

Right now the standard handler set wires the form's activation to A4LKlik, the same handler a click on the sheet uses. A4LKlik sets shell.PendingClick whenever sheet.PointedEntry is above zero, so the next ToggleMark marks whatever row the pointer sits over. Activation has nothing to do with where the pointer is. I'll give activation its own handler, FormActivate. It calls ResumeImport and hides Pusu, and it never touches PendingClick. Keeping A4LKlik and trying to suppress the click on activation would tangle two meanings of one handler, so a separate function is cleaner.

The test places the pointer over row 1 and sets BBimp.enabled, since the import switched itself off, with Pusu visible. It then activates and expects the import button disabled again and the question closed. A second activation with no question open must leave PendingClick false, and a following ToggleMark must mark none of the five entries. Handlers::standard has to point activate at FormActivate.